The test ReplyToAClientThatClosedAtOnceIsDropped is flaky. A client opens COM1, sends a request and closes at once. The test insists that tcsim reports serving the request before it reports the close, but either order can really happen. It should accept both orders and still check that the next client finds nothing pending.

Right now the test first requires NextRequestLine("COM1") and then waits for a closed line. A hasty client writes its request and closes straight away, so tcsim can log the close before the served request or after it. When the close comes first, the strict order probably makes the test fail even though the behaviour is correct. I'll read lines with NextLine in a loop until I have seen both a line starting "COM1 addr=1 fn=4 reply=" and one that passes IsClosedLine for COM1, in whichever order. If a line is missing, the assert message reports both flags so I can tell which one never came.

The server side changes with this. TSimServer::Run reads client events on every round instead of only when poll flags POLLIN on the inotify slot. Otherwise a client could open and write between poll's checks, and its reply would be taken as one nobody can read. The part the test must pin down is unchanged: after both lines, a new TLineClient on COM1 has Pending() equal to 0, so the dropped reply never leaks to the next client.